The album list in the album editor never shows the music sign from the current skin. Both the program and the test harness build the list's row pictures from the minor skin, but they fill in only the six backgrounds, so music albums get no sign. The list should take the sign from the skin's album list icons too, and both places should build the skin the same way.

Right now the lambda passed to CAlbumEditorDlg calls a file-local AlbumRows(const CMinorSkin&) in the program. It loads the six CSkinAlbumList pictures (normal, selected and grayed, each in a plain and a video form) and leaves AlbumListSkin::musicSign empty. The editor test fixture has its own private AlbumRows() that copies the same six loads and has the same gap. The list already draws the sign from musicSign, so that empty image is the whole cause. I'll make one public AlbumListSkinOf in the list box's source, declared next to AlbumListSkin with a forward-declared CMinorSkin. It sets musicSign to image 0 of m_miscBitmaps.m_albumListIcons. Both call sites then use it, and both old copies go away. Patching the two copies separately would only let them drift apart again.

The list box test file now needs flat_skin_program.h and ui/minor_skin.h. The new test loads pux.xml from kFlatProgramFolder. It checks that each background is 230×70 and that musicSign equals GetImage(0) and is 16×16. That would catch a missing path as well as a wrong icon index.